The soak run reports the product's descriptors and resident memory, but not how much CPU the product burns. An idle server that spins, or one whose cost grows over a long run, goes unnoticed. We want the product's cumulative CPU time, counted across every thread of every product process. That means the host alone, or under Wine both wineserver and the Windows host. Finding those processes is currently private to the soak program's product code, so other usage measurements cannot reach it. Both should live with the shared process-usage helpers.

Today the shared usage file offers ProcFile, OpenDescriptors, MeasureUsage and SoftDescriptorLimit. The rule for which processes count sits elsewhere, in the soak program's product file under kelmor::soak. That rule returns the host pid natively. Under Wine it scans /proc for processes in our own network namespace whose comm starts with "wineserver" or whose cmdline mentions kelmor-host.exe, and it excludes the wine_private and bash launchers. The rule already leans on tools::ProcFile. It belongs beside the other /proc readers, and a CPU measurement needs exactly that process set.

I'm moving ProductProcesses and its two helpers into the usage file unchanged. NetworkNamespace needs readlink and ProductProcesses needs getpid, so that file now includes unistd.h. The product file drops its dirent and cstdlib includes and its declaration. Its header comment shrinks to just the resident files. Soak::MeasureAtRest calls tools::ProductProcesses. The usage header needs the new declarations, and anything else that included product.h for this function still needs a look.

For CPU time I'm reading schedstat rather than the utime and stime fields of stat. Stat reports clock ticks, which need a tick rate to convert. Its fields also come after a parenthesised comm that may itself contain spaces. The first schedstat field is plain nanoseconds on a CPU, read with one strtoull. The per-process schedstat covers only one task, though, so I walk /proc/<pid>/task and sum every thread, skipping entries that start with a dot.

There are several edge cases. A thread that exits between readdir and the read contributes nothing, because an empty read parses as zero. A vanished process makes opendir fail and is skipped. The total counts only living threads, so time spent by threads or processes that have already exited drops out, and a sample can fall below an earlier one. Callers comparing samples should allow for that. A kernel without schedstat support would probably give zero throughout.

A test should check several things. A busy loop in the current process raises CpuSeconds for getpid(), and work done on a second thread is counted too. An empty list and a pid that does not exist both give zero. ProductProcesses without Wine still returns just the host.